In the archive gallery, clicking the refresh button on the documents snap-in's toolbar pops its menu up wherever the mouse cursor happens to be. The menu should instead open anchored at the clicked toolbar item, like other toolbar drop-downs, so it looks attached to the button and lands in a predictable place for users.

Today `ArchiveSnapIn::Click(int id)` only forwards the id to `clicked`. In `ArchiveDocuments::clicked` the refresh handler builds a QMenu and pops it at `QCursor::pos()`, because nothing tells it where the toolbar item is. The frame can report that position: I will have it call `Click` with the item's lower-left corner in twips. So `Click` gains `float x, float y` and stores them in `m_clickAt` before calling `clicked(id)`. Subclasses read the value back through a protected `clickAt()`. That keeps the virtual `clicked(int)` signature unchanged for every snap-in. Threading the coordinates through `clicked` would touch each override.

Twips are relative to the toolbar, so the menu needs the toolbar widget as its anchor. A protected `toolbar()` walks up the parent chain to a `velkFrameControl`, finds this snap-in's slot number, and returns `frame->toolbar(nr)`. It returns nullptr if there is no frame. The refresh handler then calls `GalleryMenus::open`. When no toolbar is found it falls back to the snap-in itself at 0,0. The `QCursor` and `QMenu` includes go away, and this header needs `QPointF`. The frame-side invocation of `Click` with three arguments probably still needs checking. A test should show the menu's position following the passed item corner and the fallback when the snap-in has no frame.